The encoder setup for a capture is written out three times: once for a one-piece capture, once for each segment of a split capture, and once for the final join. The music handling (pad with silence when the track is short, or warn and go silent when it can't be read) is copied twice. The closing "Video / Contact sheet / Frame statistics" lines are also printed by two separate blocks. These copies already differ in which fields they fill. I want one definition of each, so one-piece and segmented captures set up their encoders, handle music and report their files the same way.

RunCapture fills an EncoderSettings by hand. It sets the output path, frame size, output size, fps, codec, pixel format, crf, preset and audioFromMs. When musicPath is set, it asks MusicSeconds for the track's length and attaches the audio. It turns on padAudio when the music ends before FrameTimeMs(fromMs, framesPlanned, fps) and logs a line when it does. RenderSegments repeats most of that field list but leaves out audioFromMs and the music. JoinSegments sets only outputPath, fps, audioFromMs and frameCount, then copies the music block. JoinCapture then reprints the output lines that PrintCaptureSummary already ends with. Nothing ties these copies together, and they have drifted.

I'll split the capture code into three shared pieces. The first builds settings from the options and a frame size, with no music. The second adds the options' music to settings that already hold a frameCount. The third prints the output lines, and PrintCaptureSummary calls it after its early return on failure. Each caller keeps what is really its own: the segment and join paths override outputPath with their temp names, and every caller sets frameCount. I could fold frameCount and music into the builder, but the segment encoder must stay silent because the music is muxed once at the join. So the music stays a separate step, and the builder takes only what every caller shares.

The music step reads s->frameCount rather than taking a frame count argument. That makes the order matter: frameCount has to be assigned before the music is added. Both RunCapture and JoinSegments already set it just before, so the padding test sees the same count as today: framesPlanned in one case, plan.totalFrames in the other. An empty musicPath returns without touching the settings. A length of zero or less logs the "No readable music" line and leaves audioPath empty, which matches the current branches.

Two behaviours shift. Segment encoders now also get audioFromMs, which should be inert without an audioPath, but StartEncoder is worth a look to confirm that. The join's settings now also carry screenWidth by screenHeight, the output size, codec, pixel format, crf and preset. I need to check that JoinCommand either ignores these fields or handles them sensibly in the concat/copy step. Also, the header must include ffmpeg_pipe.h now, because it returns EncoderSettings by value. JoinCapture's copied prints go away in favour of the shared printer. That printer probably keeps the "Frames:" line for pngDir, which JoinCapture printed too.

Tests should cover the music step directly. With an empty path, the settings stay unchanged and nothing is logged. With unreadable music, the single "silent" line is logged and there is no audioPath. With music shorter than the span given by frameCount, padAudio is set and the "ends at" line is logged. With music longer than that span, there is audio and no padding. They should also check that a one-piece capture and a joined segmented capture of the same options end with identical output lines.